Printing a key set to a PDF file fails silently: when the file cannot be written, the user gets no reason, and the old file may be clobbered or left half written. PDFs made from the print dialog also have different margins from those made on the command line. Write PDFs whole or not at all, explain any failure, and give both paths the same margins.

Today KeySetPrinter::Print(QPrinter&) works out the page range, returns false when it is empty, and otherwise draws straight onto the printer. When the printer targets a PDF file, Qt's PDF engine does not report a failed write and truncates the old file as it goes. So a bad path looks like success, or at best gives a bare "print failed". The shell print path sets its own 12.7 mm PDF margins, while the dialog path probably keeps whatever Qt defaults to, so the two outputs differ. I will move the margins into one exported helper, SetSheetMargins, based on kSheetMarginMm, and call it from the shell path after orientation is set.

For PDF output with a file name, I will render into a QPdfWriter over a QBuffer. It copies the resolution, page layout, title and creator from the printer. The pages are drawn by a PrintPages helper that takes a QPagedPaintDevice, so normal printing and PDF share one drawing path. The finished bytes then go to disk through the project's atomic file writer, and a symbolic link in place of the target is refused. Print gains an optional QString* so callers can show the reason. An empty reason keeps the generic message, and a non-empty one goes into a new IDS_PDF_FAILED text. Tests should check that the dialog and command-line PDFs have the same text margins, that a failed write leaves the old file byte-for-byte unchanged, and that a symlink target is refused.